Opening an xlsx workbook always goes through the general spreadsheet library, which builds a whole document model just so we can take the cell texts of the first worksheet. On large xlsx files this is slow and wasteful. I want xlsx files read by a direct path that gives exactly the same cell texts, dates, booleans and formula results as today, with the library kept as a fallback for anything the direct path cannot handle. Results must not change for any file, including odd ones with rich text, inline strings, cells without addresses or 1904 dates.

Today readOrcus is the single entry for xlsx, ods and xls. It builds a SheetBuilder and a Factory and hands the bytes to the library, which parses the styles, the shared strings and the sheet and calls our interfaces back. Afterwards, readInlineStrings goes over the first worksheet's XML to pick up t="inlineStr" cells, because the library's xlsx reader skips them. For xlsx this means the package gets parsed more than once, and most of the work feeds a model we throw away.

I plan a dedicated xlsx scanner that walks the worksheet XML once, resolves shared strings and number formats itself, and fills a SheetData directly. It has to agree with the library path in every detail, so I do not copy the logic it needs. zipEntry and firstSheetPath already solve reading an archive entry (with the library's trailing zero bytes trimmed) and following workbook.xml and its rels to the first sheet. At the moment they sit in the anonymous namespace, so I move them out to give the scanner the same functions. The date test inside the styles handler's isDate has the same problem. I pull it out into a free xfIsDate that takes the codes hash, the xf-to-numFmt vector and the xf index, and isDate becomes a one-line call to it. Both paths then decide "is this a date" identically: an out-of-range xf is not a date, an explicit format code goes through isDateFormatCode, and otherwise the builtin id goes through isBuiltinDateFormat.

The split is in readOrcus. The old body becomes readWithOrcus, unchanged. readOrcus, for OrcusFormat::Xlsx only, tries scanXlsx into a local SheetData. If the scan succeeds it sets hadSheet to true and returns that result. If the scan declines, it falls through to readWithOrcus. ods and xls go straight to the library as before. I prefer this to putting the scanner inside the Factory callbacks, because the whole point is to skip the library's model building. Keeping readWithOrcus callable on its own also lets tests compare the two paths on the same bytes.

The fallback contract is the delicate part. The scanner must return false rather than guess whenever it sees something it is not sure about, so the worst case is the old speed and never a different answer. It also has to respect ReadOptions the same way, meaning the column cap and rowsRead that the SheetBuilder is sized from today. Cases it has to get right include shared strings with XML entities, rich text runs concatenated without their formatting, inline strings whose phonetic runs must not leak into the text, cells and rows that omit the r attribute and take the next position, booleans, cached formula results, and date serials under both the 1900 and the 1904 epoch from workbookPr.

The declarations of zipEntry, firstSheetPath, xfIsDate and readWithOrcus need to go into the OrcusSheet header next to scanXlsx. The scanner's source file and the build list probably need a look too. Callers of readOrcus keep the same signature, so they should not need changes.

For tests I build a hand-made xlsx package with a stored zip fixture. It has a custom date numFmt and a builtin one, shared strings with entities, optionally a rich-text string, an inline string with a phonetic run, a boolean, formula results, and cells and rows without addresses, with workbookPr supplied by the test. The tests should check that readOrcus and readWithOrcus give identical SheetData across these variants, and that a package the scanner rejects still reads through the fallback.